When a data disc's contents are gathered, the messages about trouble are fixed English text built in code. This covers a broken link, a link that points out of the chosen tree or to a folder above itself, something that is neither a file nor a folder, a file of 4 GiB or more, a path that cannot be read, running out of memory, and an empty selection. Users running the app in another language see these in English while the rest of the burn flow is translated. These messages should come in the user's language, with the offending path still named, like the other burn texts.

Today the data-disc tree builder composes its messages by hand. It appends English suffixes such as ": a broken link, left out" or ": not a file or folder, left out" to `source.path.string()`, and it hands string literals like "out of memory" and "nothing to put on the disc" to `Fail` or to `*error`. Notes go through `Note` and fatal problems through `Fail`. Both just carry the text, so whatever English I build is what reaches the user. That is the gap: the rest of the burn text goes through the language manager by numeric id, and this file never does.

The burn text ids header now has a block of ids for the data disc. These are `kDataNothingToPut`, `kDataLinkOutOfTree`, `kDataBrokenLink`, `kDataLinkAbove`, `kDataNotFileOrFolder`, `kDataFileTooLarge`, `kDataOutOfMemory`, and `kDataCannotBeRead`, which reuses 36710, the command line's own text. Those with a path are marked "%1 the path". The image writer is being moved the same way, with a local helper that looks up a string and fills its marks. I want the same shape here, so I add a small helper in an anonymous namespace. It takes an id and an optional `fs::path`, fetches the string from `LanguageManager::Shared()`, and runs `FillTextMarks` with the path as the single value. Every call site then shrinks to one `Text(id, path)` call, and the order of words around the path belongs to the translator rather than to string concatenation.

One choice is whether the helper should take an initializer list of values like the image writer's. Every message here needs at most one value, the path, so a path parameter with a default keeps the call sites tidy and typed. The messages without a path, out of memory and nothing to put, pass the default empty path. That fills %1 with an empty string, which is harmless if the translated text has no %1 in it. I should check that `FillTextMarks` does not choke on an unused value.

The 4 GiB message used to explain the ISO 9660 limit inline. That wording now lives in the translation for `kDataFileTooLarge`, so I need to check that the English entry keeps the explanation and the path. The check itself stays on `kMaxIsoFileBytes` with the same comparison, so behaviour does not move. For the cannot-be-read case I am reusing the command line's existing text id. Its English wording should be checked against what `lstat` failure means here, since it was written for another caller. Which path is reported also matters. For a followed link, the notes use `source.path` before it is replaced by the canonical target, so the user still sees the name they picked. The not-a-file note comes after that replacement and so names the resolved path, as it did before.

Beyond this file, the language tables need entries for every new id, in each shipped language or at least in English as a fallback. Any tests or callers that match on the old literal strings, for instance checks that a note ends with "left out", will need updating to look up the same ids.

A test should build trees that hit each path: an empty list, a broken symlink, a symlink out of the roots, a symlink to an ancestor folder, a FIFO, and an oversized file if it can be faked cheaply. It should assert that the error or note equals the language manager's text for the matching id with the path filled in, and that the build still succeeds or fails exactly as before for each case.